When the command-line converter runs in a terminal, nothing is printed while the documents are being imported. That step can take a while, so the tool looks stuck. Before it starts opening them, it should say how many documents it is opening.

Today the progress callback in RunCommandLine prints "[k/n] file" to stderr when stderr is a terminal. ConvertDocuments calls it only before each document from 1 up is analysed. The import step, `importer.importFiles(options.inputs)`, runs before any of those calls, so no message appears while it works. I'll keep the existing callback signature rather than add a second callback or a separate flag. ConvertDocuments will call progress(0, n, "") once before importing, and the header comment documents that k = 0 means "about to import". The callback then branches on k. For zero it prints "Открытие документов: n", and otherwise it prints the usual line. I also move the terminal check to an early return so that both branches respect it.

The empty file name is unused when k is 0, so QFileInfo is never built from it. A test, or a manual run, should check that with stderr not a terminal, no output appears at all. In a terminal, the opening line should come first and be followed by the numbered lines. Any other callers of ConvertDocuments with a progress callback probably need a look so they handle k = 0 too.